Programme types are passed around as bare integers: a `kRace` constant in some places, a literal `4` in tests, and raw indexing such as `seriesCounts[kRace]`. Nothing stops a wrong number from being passed where a programme type is expected. Callers and tests should name programme types through a proper typed value, so that mistakes are caught at compile time.

Today `participantFile`, `seriesFileName`, `makeResultsBrowser`, `addSeries` and `startLane` all take the programme type as a plain int. This hostile-folder benchmark passes `kRace` to `participantFile` when it builds the hostile file and in `BM_ParticipantList`, and to `makeResultsBrowser` in `BM_Classify`. Once these functions take a scoped `ProgrammeType` enum, every caller has to spell out `ProgrammeType::Race`, including the tests that now pass a literal `4`. Arrays indexed by type, such as `seriesCounts`, can no longer take the enum directly. They need an explicit conversion, which I'll provide as `index(...)`.

I could keep the old constants as aliases for the enumerators, but that would leave two spellings for the same thing. Changing every call site once is cleaner. The benchmarks only need the renamed argument. One line gets longer than the line limit, so the `BM_ParticipantList` lambda gets reflowed, and its behaviour does not change. The existing recovery and results tests should still pass, with the race files resolving to the same names as before. That is what to check.